When the thumbnail command is given a source that is not a plain readable file, it only reports "cannot read" with no reason. A pipe, device or folder may even get past the check and hang the grab. The command should refuse such inputs up front and say why.

RunThumbnail now checks the source with FileExists and prints "cannot read <path>" when that check fails. That check probably answers only whether something exists at the path. So a folder, a named pipe or a device node may pass it and reach the frame grabber, where opening it could block or never finish. When the check does fail, the user gets no hint of the reason. The other commands are moving to one shared helper, UnreadableFileReason from base/readable_file.h, which returns an empty string for a usable file and a reason otherwise. I want the thumbnail command to use the same helper so all commands judge inputs alike.

I'll keep the existing exit code of 1 and the "cannot read <path>" prefix, and append ": <reason>" so the message stays close to what it was. The check runs before anything is opened. Tests should feed a missing path, a folder and a FIFO. Each should exit 1 with a non-empty reason and never start the grab. A normal file should still proceed.